Parts of the source tree don't follow the project's formatting style. In this GDI file, several switch statements put the case label and its return on one line. One condition in CreateDIBSection is wrapped so that it hangs far to the right and is hard to read. Other files have similar drift: one-line case bodies, over-long lines, and a four-space indent in one place. I'd like everything brought into line with the house style, with no change in behaviour, so diffs stay readable and the automatic formatter stops flagging these spots.

Right now GetCurrentObject maps each object type to the matching field of the device context (pen, brush, font, bitmap, palette), with one statement per line in the compact "case X: return y;" form. GetObject does the same for its OBJ_FONT case and its default. The formatter configuration the rest of the code follows puts each case body on its own indented line, so these compact forms are the odd ones out. The other problem is the guard in CreateDIBSection. It rejects a missing header, 16-bit formats, and 32-bit formats that are not BI_RGB unless the masks are exactly 0xFF0000, 0xFF00 and 0xFF. That condition is broken across lines in a way that aligns deep under an inner parenthesis, which makes the grouping hard to check by eye.

The fix is purely mechanical, so I'll let the formatter's layout decide everything and make no edits by hand. Each case label gets its body on the next line. The CreateDIBSection condition breaks after the 16-bit test, and the three mask comparisons share one line. I have to make sure the parentheses still group exactly as before. The mask check must stay nested under the "32 bits and not BI_RGB" clause, or a 32-bit BI_RGB bitmap could start being rejected.

The same pass touches several other files: pen dash patterns, DeviceContext::Select, a cache header's comments and the three-line Bucket, a few tests with long argument lists, a menu helper, and an inline ParseTabField wrapper that used four-space indentation. No test needs new assertions. The existing raster and DIB tests cover CreateDIBSection's accepted and rejected formats, and GetCurrentObject and GetObject are probably exercised as well. Those tests passing unchanged is the check that nothing moved but whitespace.